The benchmark for the posterior sampler measures full likelihood evaluations and whole chains, but nothing isolates the cost of solving Kepler's equation. Every measurement pays that cost once for each planet on every move. Without that number we cannot tell whether the solver or the rest of the likelihood dominates. We want the solver timed on its own, at the eccentricities of 51 Peg b and ups And d. The header comment's explanation of "x emcee" also needs fixing: it should say which way the ratio runs and what conditions the timing assumes.

The benchmark file already times one evaluation of each likelihood (BM_Peg51Likelihood, BM_UpsAndLikelihood) and the sampled posteriors. The innermost work of the likelihood is solving Kepler's equation, once for each measurement and each planet, and nothing times that step by itself. I want a microbenchmark that calls kepler::SolveKepler directly, so I need to include model/Kepler.h. I also need <numbers> for pi. I'm not opening a separate benchmark file because these numbers belong beside the likelihood times; the point is to read them together.

The solver's cost probably depends on the mean anomaly and on the eccentricity. A fixed anomaly would time only one point, and branch prediction could make even that look cheap. So I precompute 1024 anomalies using a golden-angle stride, std::remainder of 2.399963·i by 2π. That spreads them across (−π, π] without clustering, and the loop cycles through them with an index taken modulo the vector size. I pass the eccentricity as an integer argument in hundredths, because benchmark arguments are integers. I run it at 1 for 51 Peg b and at 27 for ups And d, the two regimes the posteriors actually exercise. I use DoNotOptimize on the result so the call isn't removed, and I report in nanoseconds, since a single solve is far below a microsecond.

The header comment needs to name this new unit next to the likelihood. Its wording for "x emcee" reads as if ours were a multiple of emcee's wall time. I'll restate it as how many times faster ours is than emcee on one core, with the reference script's time taken on its own. I'll also note that the chain uses every core, so a loaded machine slows it more than its share, because each half-step waits on the other. No correctness test is involved here. The only things the benchmark has to guarantee are that the solve is actually executed and that the anomaly pattern doesn't let it degenerate into a cached constant.